Map objects and layers that draw overlays straight onto the window have no way to tell whether the map has repainted its picture since they drew. Because of this they may try to erase or redraw overlays that are already gone. They need a cheap way to know that the picture was painted anew.

Today the map's interface to layers and objects offers PaintContext, AddDisplayed and the selection calls, but nothing that says when the picture was redrawn. TLumara::Paint fills the window on the first paint and then, unless it returns early, renders the map bitmap. Each of these wipes whatever overlays sat on the window. An overlay that wants to undo itself, for example by XOR-drawing again, would corrupt the picture if a paint came in between. A monotonically rising counter solves this well. An object records the count when it draws, and if the count later differs, the overlay is already gone. This mirrors the existing FLeaveCount idea. A boolean flag would not work, because several clients would have to reset it.

I add a pure virtual PaintCount to the interface and implement it inline in TLumara, backed by a 64-bit FPaintCount. Paint bumps the counter on the first-paint fill and again before a real render. It does not bump it when it returns early for FInUpdate or when it invalidates and returns. Nothing is drawn in those cases, so overlays survive. Any other implementers of the interface will probably need the method as well. Tests should pin down several things. The count rises on the first paint and on each full paint. It stays the same while updates are deferred. An overlay drawn under an older count is treated as gone.